When a saved main window still shows part of its title on some screen, it is restored exactly as stored, even if it is bigger than that screen. This happens after a first start at a large scale followed by a smaller screen. The restored window should fit inside the screen that holds it, so the user can reach its edges.

Today onScreen builds a grip rectangle: the window's top-left corner, at most 100 by 30 pixels. It loops over the screens, and if any of them intersects the grip it returns the stored rect unchanged, whatever its size. Only when no screen holds the grip does it fall back to screens.first() and cap the size there. So a window twice the screen's size that starts 50 pixels in passes the check untouched, and it hangs off the screen.

I will keep the grip test, but I want to know which screen matched. I will use std::find_if in place of the loop. A rect that already fits that screen in both dimensions is returned as it is, so well-placed windows do not move. Otherwise I bound its size to that screen's size and clamp left and top so the whole rect lies inside, using right() + 1 and bottom() + 1 because QRect edges are inclusive. I fit it to the screen that holds it, not to the first screen, because the user put it there. The test should store a rect twice the primary screen's available size and check that the frame geometry is contained in the screen and is still close to full size.